When the Basic page opens with a saved record that names a paper source or media type its lists do not offer, the record and the page disagree. This happens, for example, when the record asks for a lower tray that is not installed, or comes from another printer. The lists should show their first entry, and the record should take on that value, so that what the user sees is what gets printed.

Today FillMediaList and the non-automatic branch of FillSourceLists only call ComboSelectData with the stored value. If that value is not among the entries, the combo probably ends up with no selection, while sMediaType, dmDefaultSource, sFirstPageSource and sOtherPagesSource keep the value that cannot be offered. The fix belongs where the lists are filled, because only there do we know which entries the model and installed options actually offer. I'll select the stored value through ComboShowData, which falls back to the first entry, and write back whatever it reports as shown. For the sources, I'll only touch the record when either list's shown value differs from the stored one. In that case the first-page source also goes into sFirstPageSource, and bSourceDiffers is recomputed through UpdateSourceDiffers, which I declare ahead of FillSourceLists so it can be called there. A record that already matches is left alone.

The tests go into the existing OpeningRepairsTheRecord table. For sources, I use model code 0 with no installed options, so there is no lower tray, and store 2 for the default, first-page and other-pages sources. I expect all three to become DMBIN_AUTO, bSourceDiffers to be 0, and both source combos to show entry 0. For media, I store 999 and expect the combo to show entry 0, with sMediaType equal to that entry's data.